Three test fixtures (local import, hostile servers, crawler) each carry their own copy of the code that splits the "cache.chx" table into lines. The copies already differ: only some treat a missing file as empty. One shared helper, with one documented behaviour, should replace them.

In this fixture, TableLines reads Store()->local().TablePath() with ReadFile and walks the text with find('\n'). Each line goes in without its line end, and a final newline does not add an empty entry. The crawler and hostile-server fixtures have the same loop for the web table, plus an fs::exists guard. That guard is probably redundant, because ReadFile already returns "" when it cannot read the file, and the loop then yields no lines. So I am adding one FileLines(path) to the shared test utilities. Its header comment will say it returns no lines for a missing or empty file. Each TableLines then becomes a one-line call to it.

The helper keeps the exact loop, so nothing changes for existing callers. Interior blank lines are still kept, a last line without a newline is still returned, and a '\r' is not stripped. The header needs <vector>. I am not touching StoredIds and the other callers. A small test of the helper should cover a missing file, an empty file, a trailing newline, and blank lines in the middle.